The widget map that tests read doesn't mention permission prompts. A test can't see whether a prompt is on screen, which feature it asks about, what host it shows, or whether its allow button can be pressed. The map should report all of this so tests can check and drive the prompt.

Right now WidgetMapWriter::Describe lists the page windows, the status bar and the downloads with their rows, and then stops. A permission prompt that is on screen doesn't show up at all. Tests that read the map can't tell it is there, can't find its allow button, and can't check the host text the user actually sees. That host text is worth checking because a long host loses its left end and lookalike letters show as punycode. I'll add a DescribePrompt next to DescribeDownloads and append its output to Describe. It will get the prompt through the frame's permissions object, write "prompt" with feature= as the engine's number plus the host text as a text flag, and write "prompt.allow", flagged "disabled" while the button can't be pressed.

When there is no prompt it should return an empty string, so maps without a prompt stay exactly as they are now. The comment on the writer and the one on the reading side both need the new names. A test should pin down that the map has the prompt line with the right feature and host, and that the allow button is marked disabled until it can be pressed.